The save dialogs for a user's report and progress files (RTF, CSV and the like) open with an empty file name. Users have to type one each time, and reports saved on different days easily overwrite one another. The dialog should offer a name built from the user's name and today's date. Reports from a week should then stay separate and sort by date. When there is no user name, it should offer the date alone.

At the moment, SalvaResoconto and FormProgressi::askSavePath both call ShowFileDialog with QString() as the initial name. Besides the title and the filter, only the user's folder and the default extension are set. The fix is to give both callers one shared helper that takes the user name and a QDate and returns "NAME yyyy-MM-dd". The name is trimmed first. If the trimmed name is empty, the helper returns the ISO date alone, so no leading space is left. The day is a parameter, not read inside the helper, so tests can pin it to a fixed date. The callers pass QDate::currentDate(). I declare the helper in the report-save header next to cartellaDatiUtente, which means that header needs QDate, and I document it there.

The test ScriptedDialogs currently records only kind, folder and extension. It has to record initialName as well, and FileRequest gains that field. The tests should check three things: the report save offers "MARIO " plus today's ISO date, a blank user name gives just the date, and the CSV save from the progress window offers the same helper's result for ANNA.